Users cannot choose from the menus which character set the station uses on the air (UTF-8, Windows-1250 or Latin-1). We need a checkable choice of these, kept inside the options menu next to the callbook lookup, so Polish text sends and reads correctly.

Today buildMenus walks menuTable() and gives every entry a top-level menu on the bar. Callbooks is the one exception: it is hung under the Options menu, which it looks up in menus_. The command tables are gaining a CharacterSets menu with three commands, checked when the station's characterSet matches. Without a change here it would turn up as its own top-level menu, and it belongs under Options. So I'll turn the single Callbooks comparison into a named submenu condition that also covers CharacterSets, with a short comment. A field in MenuSpec naming the parent would be tidier, but two cases don't justify touching the table layout.

There is one edge case. The menus_.at(Menu::Options) lookup only works if Options comes before both submenus in menuTable(). It does in the new ordering, but a test should pin it down. That test should also check that the Options menu contains both submenus, that the character-set actions are checked from the status, and that the bar has no separate character-set entry.